When the suite is run by hand, it forgets the user's choices: window sizes and dragged grid column widths come back to their defaults on every restart. Errors printed at startup or when opening a module show the raw exception message rather than the wording meant for the user. An interactive run should remember these choices in the user's suite.ini. A batch run should leave that file untouched. Console error output should match what the user would be told.

Today main sets the locale and the host settings, then goes straight on to the database check. Nothing tells the host library where per-user settings live, so windows have nowhere to save their geometry or column widths. The host library now keeps those in a user settings file when one is set. The window tests suggest that with no file set, nothing is remembered. So main only has to name the file, and only when options.batch is false. A batch run would otherwise rewrite a person's suite.ini behind their back. I take the path from suite::UserIniPath rather than building it here. Leaving batch runs unset is better than passing some flag into every window.

The two std::cerr lines, for the shared-database check and for LoadBPL, print e.what() today. I change them to host::UserErrorText(e), so a failed server connection reads the same as the dialog text. In the LoadBPL path the output is still skipped for batch runs, and tk::ShowException is still called. The window tests in hostlib cover what gets remembered. Here, a test should check that a batch run leaves no suite.ini behind.